Query SQL is built from each request's shape: how many filters it has, what value types they use, and its limit. Every distinct text is prepared and kept for the connection's whole life. Clients can therefore make the statement cache grow without bound. The cache must stay small however varied the queries are, and limits must still work.

Today `Db::cached` keeps every statement text it is given in a map for the connection's life. That is fine for SQL written in the code. `run_query`, though, builds its text from the request: the where filters add clauses by count and value type. It also appends the limit as a literal `LIMIT n`, so every different limit makes a fresh entry. That literal is the worst part, since it alone gives an unbounded number of texts. I bind the limit as one more numbered parameter, using -1 when there is no limit, so it stops producing texts of its own.

The filter shapes still vary, so I add `cached_shape` alongside `cached`. It keeps at most `kMaxShapedStatements` (32) statements, with the most recently used first, and evicts the oldest. The header comment warns that a returned reference stays valid only until that many other texts are asked for. That holds in `run_query`, which uses the statement at once.

`cached_count` lets a test run many limits and filter mixes and then check that the count stays within the fixed statements plus 32. The test also checks that a limit of 2 returns 2 documents and that a query with no limit returns all 5.